The window test fixture cannot yet back the main-window tests. Those tests need to run the program from a folder other than the program folder and to start it as a second instance, so that db.mdb lookup and the single-instance guard are covered. The fixture supports neither, so the tests keep their own duplicate setup.

The fixture's startup options currently set both programDir and currentDir to the temporary folder. Only the tray answer and the clock come from fields a test can change. MainWindowTest keeps its own copy of all this: the temporary dir, a current folder, a clock, the tray flag, a first-instance flag, the connection and the window. It needs the two extra knobs, and that is probably the only reason it has not moved onto the fixture. I will add a currentDir string and a firstInstance bool to the fixture. setUp resets them to the temp path and to true, just as it resets now and tray. The options then read currentDir, and instanceGuard is set to a lambda that returns firstInstance. That matches how trayAvailable and clock already work, so a test changes a field rather than rebuilding the options.

With that in place, MainWindowTest can hold a WindowFixture and bind its old member names as references to the fixture's fields. The existing tests then compile unchanged. Because setUp resets both fields, a test that sets either one does not leak into the next. The tests to check are the ones that already move m_current or clear m_firstInstance. Through the references they now drive the fixture, and they should behave as before.